The settings screen still builds some of its draw commands through the SDL2 backend's own convenience helpers: the panel's nine-slice, the badge's glow and body quads, and the label text. Screen code should describe what it wants to draw with the backend-neutral draw command constructors. That way it does not depend on one renderer's helper functions, and those helpers can be changed or dropped along with the backend. What gets drawn must stay the same: the panel border, the additive badge glow, and label text centred in its box when there is one.

Today drawElement in SettingsScreen calls sdl2::nineSliceCommand for the panel with a 12-pixel border on every side. It calls sdl2::quadFromPoints twice for the badge, once for a scaled additive glow and once for the alpha-blended body, and it calls sdl2::textCommand for the label, passing the label, the position, a box size, the font size, the colour and order + 1. The toast and the default branch already use DrawCommand::drawQuad directly, so the screen is half on the neutral constructors and half on backend helpers.

The nine-slice and corner quads map straight across. DrawCommand::drawNineSlice takes the same rect, texture, borders, colour and order, plus explicit UV bounds, and I pass {0, 0} to {1, 1} for the whole texture. DrawCommand::drawQuadCorners takes the same arguments as quadFromPoints. Text is the awkward one. DrawCommand::drawText takes the position, the label, a font (0 for the default), the size, the colour and the order, but no box size. textCommand probably just stored the box size on the command, so I set text.size = box_size myself before applying clip_rect. Whether a zero box means "not centred" to the renderer still needs a look. The branch that sets at = {r.left, r.top + 2.0} and box_size to zero relies on that to keep left-aligned text. I want to avoid wrapping this in a local helper, because the whole point is that screens speak the plain command API.

The backend tests move to the same constructors. A test should pin down that a text command with a non-zero size centres within it, and that a zero size leaves the text at its position. It should also check that the nine-slice with full-texture UVs matches what the old helper produced.